Both the shell list tests and the open dialog tests build their own scratch folder tree under the temp directory in SetUp. Each does it with the same dozen lines of path building, cleanup, folder creation and file writing. I want that duplication gone so each fixture only states which folders and files it needs, and fails cleanly if the tree cannot be made.

Right now ShellListTest::SetUp builds the root from GetTempPathA, a fixed prefix and the process id. It clears any old copy with RemoveTree, asserts that CreateDirectoryA succeeds for the root and each subfolder, and writes files with MakeFile. OpenDialogTest does the same with a different prefix and a different set of entries. The only differences are the name and the two path lists, so a shared helper next to RemoveTree and MakeFile fits. It takes a name and two initializer lists and returns the root path.

ASSERT_TRUE can't live in a plain helper that returns a value, so the helper returns an empty string on the first folder failure and each fixture does ASSERT_FALSE(Root.empty()). That keeps SetUp aborting where it used to. Folders must be listed parents-first, since CreateDirectoryA doesn't make intermediate folders. MakeFile's result is still not checked, as before. Both fixtures switch to the helper. The existing tests that list or open these entries should pass unchanged against the same trees.